When the knob is turned down to 0, the per-sample smoothing never actually reaches 0. The smoothed value ends up stuck on a tiny subnormal number, and because it never equals the target, the smoothing arithmetic keeps running on every sample. Subnormal arithmetic takes the processor's slow path, so CPU use stays high for as long as the knob sits at zero. Once the glide has settled, it should cost essentially nothing per sample. The smoothed values themselves must stay exactly as they are now, so the sound and the coefficient updates do not change.

Right now `smoothKnob` loads the atomic target and, whenever `knob != target`, replaces the knob with `knob * kSmoothingKeep + target * kSmoothingTake`. It runs once per sample: in the lead-in loop in `processReplacing`, inside `runFilters` for the first `smoothCount` samples of every pass except Redo, and in the catch-up loop after each run. The only exit is exact equality with the target. For a glide towards a non-zero target that usually works. For a glide to 0, though, the recurrence decays into the subnormal range and stops on some value that the step maps back to itself. It is still not equal to 0, so the multiply-add keeps running on subnormal operands on every sample indefinitely.

The simplest fixes would be to snap the knob to the target once it is close enough, or to flush denormals to zero. Either one changes the sequence of knob values that feeds `zoneOf` and `retune`, so the coefficients and the output would no longer match bit for bit. I want to keep the existing recurrence exactly and only stop paying for it once it has reached a fixed point. So I detect when a computed step produces the same bits as its input. At that point I record the knob and the target it was computed against, and I skip the arithmetic while both still match. The comparison is by bits through `memcmp`, not `==`. That way a resting state on -0 versus +0 is not confused, and the check says exactly what it means: the step would reproduce this very value.

This needs state that lives across samples, so the knob and its target reference move into a small glide object. `runFilters` and `processReplacing` then pass that object around instead of the pair `float& knob` and `const std::atomic<float>&`. `knobSmoothed` is read into it at the start of each block and written back from it at the end. The rest flag is not persisted between blocks, so each block rediscovers the fixed point with one extra computed step. That is cheap and avoids adding members to the plugin.

There are a few edge cases. The equality test against the target stays first, so a glide that really lands on its target behaves as before. If the target moves while resting, the recorded target no longer matches and the glide resumes. If the target returns to the recorded value while the knob is unchanged, skipping is still correct, because the step is a pure function of the two values. The target is loaded once per step, so a concurrent write is picked up on the next sample, just as now.

In the same pass I'm adapting `runFilters` to the memo's new interface. It no longer tracks a local `slot` from `memo.position` or writes `entries`/`valid` directly. It looks a frame up with `find`, calls `beforeComputing` before a computed step, stores the result with `remember`, and calls `advance` only during the Quiet pass. Correspondingly, `processReplacing` stops bumping `memo.position` by the run length after each run. Advancing only on Quiet samples is a behaviour change. Whether the memo's lookup still matches correctly across Fast and Guarded runs depends on how the memo implements `find` and `advance`, and that still needs a look.

For tests, I'd drive the glide from 1 towards 0 for many samples and check every value bit for bit against the old recurrence. I'd also check that the knob stays fixed once it is resting, that changing the target away and back resumes and then settles again, and that a glide which lands exactly on its target stops there. For the memo, a Quiet-pass test should confirm that replayed outputs match computed ones.